The viewer's scene painter still carries bookkeeping that only the render tool, the tests and the benchmarks use. It can leave elements out, it fills in a report of the sky, accent, disc, tufts and draw counts per step, and it can record the bound of every random draw. Each draw and each plotted pixel therefore pays a runtime check, even in the viewer, where none of this is ever switched on. The viewer should paint with no watching cost at all. The tools and tests should still be able to follow each step, omit elements and record every draw bound, with unchanged pictures and random sequences.

Right now ScenePainter takes an optional SceneElements set of omitted elements and keeps a `painting` flag that BeginStep sets from it. It also keeps a SceneReport that BeginStep and PaintScene write to, recording drawsBefore per step plus sky, accent, disc and tufts. Finally, it holds a `drawBounds` vector pointer. RandomBelow and RandomsBelow test that pointer on every call, and Plot, PlotRow and the other primitives test `painting`. The pointer check is marked [[unlikely]] and the push sits in an out-of-line RecordDrawBound to keep RandomBelow inlinable. Still, the haze alone plots tens of thousands of pixels a picture, so the viewer runs all these branches for nothing.

The root issue is that "how is this painting watched" is a runtime property of one class. The viewer never watches, so for it the answer should be known at compile time. I'll turn the painter into a class template over an observer policy. One policy does nothing. Its StepBegins and Drawing are empty constexpr functions and its Painting() returns true, so `if (observer.Painting())` folds away and the draw hooks vanish. The other policy forwards to a PaintObserver reference. StepBegins(step, element, draws) returns whether the step's elements should be painted, and Drawing(bound, count) receives every draw bound. I'll keep the familiar ScenePainter name as the alias for the unwatched painter so viewer code doesn't move, and add a second alias for the watched one.

I'm not going with a virtual observer interface held by the single class. That swaps a pointer test for an indirect call on every draw and pixel, which is worse for the viewer. Keeping the existing flags but tightening them still leaves the branches. The template with explicit instantiation for both policies keeps the definitions in the .cpp files. Every out-of-line member (destructor, PaintOn, ReleasePen, ReleaseBrush, ClipScene, UsePen, UseBrush, Line, DrawRidge, DrawStrokeBand, PaintScene and so on) has to become a template member, with instantiations for both policies. The header declares them extern. The watched policy's constructor is deliberately implicit, so a painter can be built straight from the observer.

The report goes away. Whatever read sky, accent, disc or tufts from it must now get them another way, probably through the observer and the shared choice helpers. DiscShows and TuftsShow therefore leave PaintScene's anonymous namespace for a header that both sides can include. I'll need to check every caller of Report() and RecordDrawBounds. RidgeTable and RidgeRow move into PaintScene's file, and DegreeFactor moves into the primitives file. Neither belongs in a header that is now included by more code. I'll also rename the local step array and the ray table while I'm there.

There are edge cases to hold. An omitted element must still draw all its random numbers and only skip painting, so Drawing is reported whether or not Painting() is false. StepBegins receives rng.Draws() at the start of each step, including the final End step, which is how per-step draw counts are recovered. RandomsBelow reports one call with a count, not count separate calls, so the observer has to expand it the same way the old insert did. The watched policy stores a reference and is copied into the painter, so the observer must outlive the painter.

Tests should pin down several things. Pictures from the unwatched painter and from the watched one with nothing omitted must be identical. The draw counts at each step must match what drawsBefore used to hold. The full sequence of draw bounds must be unchanged. Omitting any element must leave the random sequence and the other elements' pixels exactly as before.